Dropping a very large number of files onto the main window freezes it for a noticeable time, because each dropped path is checked on disk before the add even starts. The window should stay responsive during big drops, and paths that name nothing should still be skipped quietly.

Right now addDroppedFiles walks every dropped path on the UI thread and calls QFileInfo::exists on each one before handing the list to AddFiles::addToSelectedList. With thousands of files that is one file-system look per path, and the window hangs until all of them are done. The add itself already sends its candidates to probe workers, so the existence test belongs there with the other checks, rather than in a loop on the UI thread ahead of it.

Here I keep only the empty-string filter and reserve the list size. I pass Origin::Dropped so the add knows these paths came from a drop. That matters because a dropped path that no longer exists should be skipped without a word, while a chosen file that cannot be read still has to be reported. The add side sets this through frmStat's dropped flag and the queue kind. The QFileInfo include is then no longer used here. A test should drop a mix of real and missing paths and check two things: only the real files become rows, and no message is raised. A timing or stall check on a large drop would also be worth having.